The configuration page's showcase pictures have no view of unsaved edits whose profile has since been deleted. The page now handles that case differently: the notice offers only copying or discarding the edits, and the save button keeps them as a new profile. Without a picture, nobody can review how it looks. The existing "switched elsewhere" pictures also depend on the profile holding the edits being in the profile list. They should keep showing the plain left-behind case, not slip into the deleted one. A narrow picture of the deleted state should sit beside them.

Today `place(page)` builds a draft in text mode, its own `ConfigPageFlows` and the view on the showcase Core. `switchedElsewhere` then points the draft at "家里.conf" next to the running config and appends a comment, so the edits belong to a profile other than the running one. Nothing sets the core's profile list for these pictures, so whether "家里" is in it depends on the showcase's defaults. Probably only "Work" is there. The page now tells a profile that is merely left behind from one that no longer exists (`detachedProfileDeleted`), likely by checking the list. So the current picture may render as the deleted case without anyone intending it.

I want each picture to state the list it assumes. I will give `place` a list of profile names, defaulting to just "Work", and push it into the core through `CoreStateInjector::setProfileNames`. This has to happen before the flows and view are built, because the view reads the list when it appears. A separate setup step in each picture function would also work, but it is easy to forget. Keeping it in `place` means every picture gets a known list. The default keeps the other pictures on "Work", which I expect matches what they assumed. I still need to look at the folded-line and restore pictures to be sure none of them relied on another name.

`switchedElsewhere` will pass both "Work" and "家里" so its two widths keep showing the notice with a switch back. The new `leftProfileDeleted` does the same draft setup with the default list. "家里" is then absent, and the page should show the copy-and-discard notice with the save button offering a new profile. I register it as "config-left-profile-deleted" at the narrow 908 by 860 size only, since the wide layout adds nothing new for this notice. The file's opening comment gets the new case appended.

The behaviour itself belongs to the page tests, which should cover deletion both from the list and by removing the file elsewhere. For the pictures, what matters is that they render. The switched-elsewhere pair must still show the switch-back notice, and the new one must show the deleted-profile notice. If either renders the other state, the injected list has reached the flows too late.